The overlay routines that draw the station marker and the grid pick the image to draw on from a bare integer, and the two routines don't agree on the numbers. For the marker, 1 means the view and 3 means the export surface. For the grid, 1 means the view and 11 or 13 mean the export surface. Any other value silently draws nothing. Callers have to remember magic numbers, and a wrong one fails with no sign. The choice should be limited to exactly the view or the export surface, be the same for both routines, and be readable at every call site.

Today DrawStationMarker and DrawGrid each take an int target and map it through a private helper. MarkerTarget returns ImageCSR for 1, ImageMIX for 3, and nullptr otherwise. GridTarget returns ImageCSR for 1, ImageMIX for 11 or 13, and nullptr otherwise. Both routines return early on nullptr. The header comments record these codes, and the tests pin them down. One test loops over 0, 2, 11 and 13 to show the marker draws nothing. Another loops over 11, 13, 12 and 3 to show only 11 and 13 reach ImageMIX for the grid.

The trouble is that the same concept has two incompatible vocabularies. Passing 3 to DrawGrid, which looks natural after calling DrawStationMarker with 3, draws no grid at all. The export path calls DrawGrid with 11 and the marker with 3 back to back. The mouse-move handler keeps its own local constant kOnImageCSR just to name 1. None of this is checked: a typo becomes an invisible missing overlay.

I'll introduce a scoped enum in the header with exactly two values, one for the view (ImageCSR) and one for the export surface (ImageMIX). Both routines will take it. The two lookup helpers collapse into one that returns a FormImage reference rather than a pointer, so the early returns disappear.

I could instead keep int and add named constants shared by both functions. That would still let any integer through and keep the silent no-op branch. I could also keep an explicit "draw nothing" value in the enum. But the callers I know of (ShowFinishedMap, RestoreView, the view refresh, mouse-move, and the PNG export) always pass one of the valid codes. None of them appears to rely on an unknown value to suppress drawing, since they guard with their own conditions such as with_grid, rs.view.grid, or the paint code. I still need to search the whole project for any other caller that passes a computed int, because that would be the one place the old silent behaviour mattered.

Every call site has to switch over. The 1s become the view value, and the export's 11 and 3 both become the export-surface value. The local kOnImageCSR constant in the mouse-move file goes away. The header comments that list the numeric codes are replaced by a short description on the enum; the GridCount note on DrawGrid stays as it is. While in ShowFinishedMap I'll also replace the bare 3003 passed to ResetLayer with kLayerCSR, which is the same readability problem in a neighbouring call.

For tests, the "other targets draw nothing" case can no longer be expressed, so it goes. The marker test should iterate over both enum values and keep its existing checks. Those checks are: the 13-pixel arms through the cut station pixel at (100, 50), exactly 25 blue pixels, and the other image left as a blank 200 by 100 bitmap. The grid tests switch to the view value. They should still assert that ImageMIX stays blank when drawing on the view. A single new test should draw on the export surface, expect silver at (300, 200) on ImageMIX, and expect the view untouched. That pins down that each value reaches exactly one image, and that the grid and marker now agree on what "export surface" means.